Printing box labels for every unit of a batch that passed, sent to a folder printer, should write exactly one label file per passed unit and none for the failed unit. Labels queued just before the printer thread goes to sleep can currently sit until its wait times out.

Today `LabelPrinter::sleep` takes `m_wakeMutex` and waits on `m_wake` unless `m_stop` is already set. `addPass` and `stop` call `wakeAll` under the same mutex. If a pass arrives after the run loop has last looked for work but before it calls `sleep`, that wake reaches nobody. The thread then sleeps for the full interval even though a label is waiting. A batch print that queues several passes back to back is the likely case to hit this, and it probably shows up as slow or flaky output.

I'll add a sticky `m_woken` flag guarded by `m_wakeMutex`. `addPass` and `stop` set it, `sleep` skips the wait when it is set, and `sleep` clears it afterwards. Because `stop` sets the flag too, the old `m_stop` check is no longer needed. I could instead re-check the queue inside `sleep`, but that would mix in a second lock. In the end-to-end test I'll run `label print --batch --passed` against a `dir:` printer and pin down the exact file list, `line-7-1.zpl` and `line-7-2.zpl`, so that nothing is written for the failed unit.